The program's file dialogs come out partly in English whenever the system language is not Portuguese. Some dialogs already pick up Portuguese labels and buttons, but the file list inside them still shows English column titles, types such as "Folder", and dates such as "13 Dec". Our users work in Portuguese regardless of how the machine is configured, so every Open and Save dialog the program shows should be fully Portuguese. That covers the labels, the Save button, the column headers, the type of each entry and the modification dates. We also want a GUI test that keeps it that way.

There is already a Portuguese test covering file and print dialogs and the text box's context menu. It checks that English strings like "&Undo" and "&Copy" are gone and that "&Copiar" is present. That covers the widgets Qt builds from its own translations. It does not cover what a QFileDialog shows inside its list. That content comes from QFileSystemModel, which takes the entry type from the platform or icon provider and formats the dates with the system locale. The test suite runs with LC_ALL=C, so the list shows "Folder" and an English short date even though the labels around it are Portuguese.

I want one place that prepares any file dialog the program opens, so every caller gets the same treatment. That means a helper in gui/DialogoArquivo, preparaDialogoArquivo, called after construction and before show. The other option is to fix each call site, or to rely on the static QFileDialog getters, and that is exactly how dialogs drift apart. The helper has to force the non-native Qt dialog, because a native dialog takes its text from the desktop and cannot be checked. It also has to give the dialog and its model a Portuguese locale, and override the model's type and date columns. Then "Pasta" replaces "Folder", a PDF shows as "Arquivo PDF", and dates read like "13/12/2026 17:35". I still need to confirm how the existing translation loading in util/Traducoes fits with this. I also need to go through every place that builds a QFileDialog and route it through the helper.

The test should fail whenever the environment happens to be Portuguese, so it first asserts that QLocale::system() is not Portuguese. Otherwise it would pass for the wrong reason. It builds a temporary folder with a subfolder whose name has an accented character, "MENSAL (03 - Março)", so non-ASCII names are exercised too. It adds an eight-byte PDF whose modification time is set to 13 December 2026, 17:35. I chose the 13th on purpose: day and month cannot be swapped without being noticed, and it produces the "13 Dec" form I want to rule out.

The dialog is a save dialog titled "Salvar PDF" with a PDF filter. The test collects every QLabel's text and expects "Examinar:", "Nome do arquivo:" and "Arquivos do tipo:". It also expects the button box to contain "&Salvar". For the list, it reaches the QFileSystemModel through proxyModel()->sourceModel() and asserts that neither the proxy nor the source model is null.

One edge case is timing. QFileSystemModel reads the directory and file details on its own thread, so reading the cells right after show() races with that thread. The test polls for up to 100 rounds of 20 ms. It stops once the PDF's index is valid and its lastModified is valid, and only then fails if the index never appeared.

Cells are read through the proxy, by mapping the sibling at the wanted column from source to proxy. That checks what the view actually displays and not just what the raw model holds. The test pins the type column to "Pasta" for the folder and "Arquivo PDF" for the file, the date column to "13/12/2026 17:35", and the size column to "8 bytes". The header titles for columns 0 to 3 must be "Nome", "Tamanho", "Tipo" and "Data de Modificação". The test needs QTemporaryDir, QTest, QFile, QDir, QDateTime, QLocale and QFileSystemModel, along with the new helper.